When weighing points against a falloff shape in box-sized runs, a run of boxes that lies wholly beyond the falloff's reach is only zero-filled. Meanwhile the next in-reach run's coordinates stay cold in memory, so each switch back to real weighing stalls on loads. That stall should be hidden so large, sparse inputs are weighed faster.

The loop walks the points in steps of `kBoxPoints`, one entry of `boxes` at a time. It groups consecutive boxes whose `BoxBeyond` result matches, and clamps `end` to `n`. A beyond run gets `std::fill` zeros into `weights`. Otherwise `WeighStraightRun` reads `xyz + 3 * first`. When a beyond run ends before `n`, the very next thing the loop does is weigh points starting at `end`. That run differs from the current one, so it must be within reach. Its first box of coordinates is probably not in cache, because the zero-fill touched only `weights`. I prefetch those coordinates while the fill runs.

I prefetch only the first box: `3 * kBoxPoints` doubles from `xyz + 3 * end`, in steps of 8 doubles (one 64-byte line). Prefetching the whole next run would cost more than the fill it overlaps, and the hardware prefetcher should pick up the sequential stream after that. The `end < n` guard keeps the prefetch from starting past the array. A final partial box could still make it reach past `3 * n`. That is harmless, because prefetch does not fault. This changes timing only, so tests should check that the weights come out identical, including when the input ends on a beyond run or a partial box.